The form controls expose their design geometry and colours through capitalised, Visual Basic–style accessors such as Left(), Top(), Width(), Height(), ForeColor() and BackColor(). These clash with Qt naming, and Width()/Height() sit awkwardly next to QWidget's pixel width()/height(). The API should follow Qt conventions, with twip sizes clearly distinguished from pixel sizes.

Control keeps its design rectangle in twips and its colours in members, and reads them back through capitalised getters. The Line control's paintEvent uses ForeColor() to build its pen, and Left() and Top() to work out the origin it subtracts from the endpoints. I am moving Control to lower-case Qt names: left(), top(), foreColor(), backColor(). Width and height become twipWidth()/twipHeight() and not width()/height(), because those would hide QWidget's pixel accessors and silently change meaning wherever pixels are wanted. With Qt-style names the values can also be declared as Q_PROPERTYs.

Line itself only changes at the call sites: the pen colour and origin come from the new names, and the drawing arithmetic stays as it is. Every other subclass and caller has to move too, including Label, Notice, the tests' Caption()/Value() calls, and screen.Width(). Existing tests that compare foreColor and positions should keep passing, and no rendering should change.